The trailing comments on the `PtcOutcome` fields sit one space after the code. Elsewhere the project puts two spaces before a trailing comment, as in `}  // namespace`. These four lines should follow that convention so the formatter leaves the file alone and review diffs stay free of layout noise.

Each of the four members of `PtcOutcome` has an aligned trailing comment, with a single space between the two longest lines of code and `//`. The nearby files I'm touching for the JSON member-reader work close namespaces with two spaces before the comment. So this struct is probably the odd one out under the project's formatting rules. I'm already in this area, so aligning it now keeps a later formatting pass from mixing layout changes into a real change.

The fix is whitespace only. I add one space before each comment and keep the comments aligned with each other. The names, types, defaults (`tool_calls = 0` and the two `false` flags) and comment wording stay exactly as they are. Nothing depends on this layout, so no caller needs to change and no behaviour test applies. A formatter check over the file is the only useful verification.